The pictures command can list, add, delete and export pictures only for MP3, WMA, MP4 and FLAC files. Ogg files, both Vorbis and Opus, should support the same picture operations. Players read cover art from these files, and other tools such as mutagen write it there.

The usage text for `pictures` names only MP3, WMA, MP4 and FLAC. The Ogg tag class now reads and writes pictures stored in its comment packet: it reads them when the file is opened, clears them when it resets, and builds the saved comments from the picture state. So the help text has to name Ogg, Vorbis and Opus among the supported formats. Everything else in the text stays the same: positions count from 0, IMG is checked by its content, and `--type` defaults to 3. The note that MP4 pictures carry no type still applies only to MP4, because Ogg pictures do have a type. That type is preserved, as the interop test shows with types 3 and 4.

The command dispatch probably also needs to route Ogg files to the picture operations; I still have to check that in the CLI code. There is one new failure case to document. Pictures can make the comment packet too large, and the write now fails with a message saying the comments would exceed the size limit given in MiB. The interop test with mutagen already pins down the main behaviour. It checks that pictures round-trip in both directions, that the page structure stays valid, and that the decoded audio is unchanged for both codecs. It also checks that a non-ASCII description survives.